The tray monitor and the service each build the UPS network server, and the two setups have drifted apart. In the tray monitor, a client's beeper command whose settings write fails throws straight through the socket handler, where the service catches it. Only the tray monitor stops serving a UPS it already watches over the network, unless told to serve it. Both should share one setup with the same rules. A client whose command hits a store failure should still get its answer, and the user should then be told through the usual error message.

Today ServedNetwork is used only by the service. It wraps MonitorServedUps in a local GuardedServedUps that catches StoreError from RunInstantCommand and shows a balloon. It reports listen failures the same way through a BalloonSink. TMainForm does not use it. It builds its own MonitorServedUps, ProtocolServer, SecondaryShutdown and NetworkServer, plus the SetOtherComputers hookup and teardown. That copy has no guard around instant commands. It does have the rule that, when the watched port is kNetworkPortName and the network section's "Serve" key is empty, serving is switched off. The service's copy lacks that rule. Two copies of one piece of wiring have diverged, and each has something the other is missing.

I'm folding the tray's copy into ServedNetwork and having TMainForm hold just one ServedNetwork. Its header and destructor then shrink to that one member and a single reset. The network-port rule moves into ServedNetwork's listen-config reader. A null store still yields a non-serving ListenConfig, and a StoreError still falls back to one.

For the command guard, I'd rather the catch live in MonitorServedUps itself than keep a decorator class in this file. The beeper preference write happens inside it, and RunInstantCommand becomes a thin try around the real command logic. It takes an optional callback for the failure text and returns false, so the handler still answers the client. With the guard in MonitorServedUps, the ProtocolServer is handed served_ups_ directly.

How the user is told differs from before. Both callers want the ErrorReporter, not a balloon, and the tray's error box waits for the user. Showing it inside the socket handler would stall the reply. So the callback posts the message with QTimer::singleShot(0, ...) against a QObject that ServedNetwork owns. The client is answered first, and a queued report is dropped if the network is torn down before the event loop runs it. That QObject has to be created before served_ups_ captures its pointer, so it is set up in the initializer list. I still need to check that the header declares the member in an order where it outlives served_ups_ and the server objects on destruction. The ErrorReporter is captured by reference and must outlive the network. In both callers it is probably a member that lives at least as long as the network.

Listen failures stay a caller choice, because the two differ. The tray logs to stderr and shows a balloon, while the service only shows a balloon. So the constructor takes a listen_failed function instead of a BalloonSink, and the balloon header is no longer needed here. ServiceMonitor passes its balloon lambda plus *errors_.

A test should use a settings store whose write of the beeper key throws; the test helper gains a failing-write key for this. It should check that the beeper instant command returns false without throwing. It should also check that the error reaches the reporter only after the event loop runs, not during the call. A second test should check that watching kNetworkPortName with an empty "Serve" keeps the server from listening, and that a non-empty "Serve" lets it listen.